The routines that act on the current selection (assigning supports and member end releases, assigning or deleting loads) receive the selection as a bare integer vector of marks. Some of them also take a separate count of selected items that the caller must keep consistent with that vector. The two pieces can easily drift apart, and every caller has to remember which vector and which count belong together.

I want these routines to take the selection as one value that carries both the node and bar marks and their counts. Their behaviour and messages should stay as they are, and the support and release tests should build their input the same way.

Today the routines take a `Vector<std::int32_t>` of marks. A private helper, `seleccionado`, treats index i as selected only when `i <= sel.tamano()` and the mark equals 1. The load routines also take an `int nNudosSel` or `nBarrasSel` and use it for the "nothing selected" checks. So whether anything is selected comes from the count, while which items get touched comes from the vector. Nothing ties the two together, and each caller decides which vector and count go to which routine.

I bundle them into one `Seleccion` value with `nudoSel`, `barraSel`, `nNudosSel` and `nBarrasSel`, plus `nudo(i)` and `barra(i)` accessors that replace the local `seleccionado`. I could instead drop the count and derive it from the marks. But the load checks are tested by passing a nonzero count alongside an empty set of marks, and the reverse, to drive the ordered guard messages. Those tests rely on the count being independent, so I keep it as a field rather than compute it.

In this test file the shared `seleccion` helper becomes the new type. It sizes both `nudoSel` and `barraSel` to n, marks the same indices in each, and sets both counts to the number of marks unless an explicit `recuento` is given. That lets one call feed either `asignarSustentacion` or `asignarUniones`, whichever half they read. The other test file gets the same helper so the load tests stay consistent.

One edge case is the size of the mark vectors. The uniones tests build a selection of size 3 over a model with four nodes and three bars, so `nudoSel` is shorter than the node count. Only `barraSel` matters there. Still, I need to check that `nudo(i)` and `barra(i)` keep the old bound check for indices beyond the vector's size, or a short vector would be read out of range.

I also rename the fixture `fila()` to `enFila()`. The new includes probably bring a `fila` identifier into scope, which would clash with or be confused with the local helper. The new name says what the fixture is: four nodes in a row.

Beyond this file, the declarations and definitions of `asignarSustentacion` and `asignarUniones` need the new parameter. The load routines and their header need it too: `asignarCargasAlNudo`, the two `ordenAsignar…` functions and the two `eliminarCargas…` functions drop their separate count argument, and `asignarCargasaLaBarra` takes the new value in place of its vector. Every interface caller that builds the marks and counts has to construct one value instead, and I still need to look at how those callers track their counts.

The tests should show that behaviour did not change. For supports, the same nodes receive the three restraint flags, the invalid combination (rotation restrained without displacement) is still rejected, and nodal loads survive. For releases, `asignarUniones` returns 2 and writes the expected codes for each option on bars 1 and 3. With no option it returns 0 and leaves `defBarra` as it was. Cable loads are kept, and the preselected option still comes from the lowest-numbered selected bar.